The benchmark for sampled (multisampled-stencil) path fills lets that path cost up to 4 times the one it replaced. The sampled rasterizer is being made cheaper, so the target should be tightened to at most 3 times at every size. The header should also explain where the remaining cost comes from, so the limit can be judged.

Today a per-sample fill runs the whole primitive list once per stencil sample. Rasterize loops s over stencilSamples and calls AtSample(s), which offsets the triangle by sampleX/sampleY and points StencilAt at that one sample. A 16-sample stencil therefore walks every triangle 16 times. That repetition is most of why the benchmark could only promise 4 times the old path. I am replacing it with one pass. Fans and plain triangles are walked once, and when perSample is set a new SampledTriangle marks each sample it covers. That lets me drop sample, sampleX, sampleY and AtSample. StencilAt becomes just the start of a pixel's samples, and the non-sampled Run loop indexes srow[t] directly.

With that in place the bench's kMostRatio goes from 4.0 to 3.0. The header comment should name what still makes the sampled path dearer: the fan marks 16 samples per pixel where an edge passes, the cover reads them, and the frame clears a stencil 16 times larger. The 5 % spread for the convex ellipse stays as it is. The benchmark itself has to pin this down: the sampled path at most 3 times the replaced one at every size, judged on the median of the rounds' ratios. Correctness tests for the sampled stencil probably need a run too, since the sample marking now happens in a different place.